Chat titles in the view go wrong in two ways. A Codex thread name that contains a byte that isn't valid UTF-8 should be shown with the Unicode replacement character in that spot. It should not reach the display as a raw invalid byte. Also, when a new Cursor chat shows up in the event list and its title is already in the Cursor app's store, it can go without a title. The store file's modification time hasn't moved, so nothing rereads it. Every chat should get its title as soon as it appears.

The names view builds a map of titles per agent: Codex from its index, Claude Code from transcripts, and Cursor from the CLI chats and the app database. It tries to reread only what changed, and `refresh` reports whether anything changed. For the Cursor app store, that decision is probably keyed on the file's modification time alone. That fails when a chat is written into the store before the view records the time, and the time then stays the same, as when the test touches the file back to the same value. A later `session.started` for `cursor:bb` adds a chat the view has never looked up. The unchanged time tells it nothing, so the title stays missing. The fix is to also reread the store when the event list names a Cursor chat the last read didn't cover. I'd rather not read the store on every refresh, because the whole point is to avoid needless rereads. Deeper time checks wouldn't help either, since the time really is identical.

The Codex case is separate. `thread_name` is copied from the index as-is, so a stray 0xff byte goes through into the titles. I want invalid sequences replaced with U+FFFD when the name is decoded. Probably the same sanitising belongs wherever a title enters the map, but Codex is the case to pin first.

The test needs to pin down that a rewritten store with an unchanged time and no new chat makes `refresh` return false, so the cache is kept. Once `cursor:bb` appears, `refresh` must return true and its title must read "Second". I'll also change the existing multi-agent test so its Codex name holds a 0xff byte, and expect "Codex \uFFFD thread" in the titles.